The count checks in oriented_chirality (no transverse vectors, mismatched normal or polarization counts, axis above 2) are tangled into one finite-value check. They should be testable from sizes alone, without building full input vectors, and still give the same invalid-input error.

Right now oriented_chirality folds everything into one `valid` flag: n must be nonzero, normal.size() and polarizations.size() must equal n, and axis must be at most 2. The loops that follow then require every transverse pair and normal entry to be finite. Any failure ends in an invalid-input error with kOrientedInputs. The trouble is that the count rules can only be exercised by building full vectors. The same split is being made in the other solvers, such as eig, solve_owned, permutation and field, so this routine should follow suit.

I will move the count and axis conditions into a free function that takes plain integers and returns a Status with the same message, and call it through QX_TRY at the top. `valid` then starts as true and only covers finiteness. Since the message stays the same, callers see no change. Tests should pin zero transverse, each mismatch, axis 3 rejected, axis 2 accepted, and matching counts passing. A declaration for the new function probably needs adding to the header.